The system test that opens the tray icon's menu is unreliable. It decides a menu has appeared when the program gains a visible window, but the icon's tooltip also counts as one. A tooltip that shows or goes around the click can fake or hide a menu. The test should recognise an actual menu.

Right now openMenu records how many visible windows windowsOf("brivaradriver") returns, right-clicks the icon, and waits until there are more. The count also includes the tooltip, which shows while the pointer rests on the icon and goes at a click. So the tooltip leaving can offset the menu arriving, and a tooltip showing can look like a menu. I need to tell a tooltip apart from a menu. Qt gives a tooltip the _NET_WM_WINDOW_TYPE_TOOLTIP type, but a menu gets only the normal type. Names and geometry don't separate them, so I will read each window's type with xprop and keep it in XSession::Window.

A plain substring check on xprop's output is enough for that. xprop then has to go into missingTool's list, and the Window initialiser in windowsOf gains an empty type. A menu counts as any window that is not the icon, not the "Brivara Tessel" panel, and not a tooltip. The test should first wait until no menu is open, then check that one appears after the click.